A context menu that is still up outlives what it belongs to. If its window is hidden or brought to the front again, or the page frees the menu, the menu stays where the window was. It keeps the pointer and keyboard out of sight and can still choose an item. Such menus should close and answer nothing, and the headless test backend should do the same so tests can check it.

Today the headless backend's popup_context_menu keeps one pending `done` and answers it only when the test calls choose_context_menu_item, or when a second popup dismisses the first. HeadlessWindow's hide() and set_focus() only change the visible and focused flags, so a menu popped up in that window stays pending. The GTK backend is getting a way to close a window's menus, and the base Backend is getting an overridable close_context_menus. The headless backend has to override it too, or the page-side close path that frees an up menu can't be exercised without GTK.

I'm putting the logic in State, so HeadlessWindow can reach it as well. If a menu is pending and the last popup belongs to the given window label, it answers `done` with nullopt. It uses std::exchange to clear `done` before calling it, so a re-entrant answer finds nothing. A menu in another window stays up. hide() and set_focus() call it only after their failure checks pass. Tests should pin down that hiding, refocusing and an explicit close all answer nothing, and that a later choose_context_menu_item does nothing.